When a folder copy or move meets a destination entry that is the source file itself under another name, such as a hard link, it should not behave like an ordinary I/O failure. That one item should fail alone, naming the entry, while every other entry is still done and the operation reports the failure at its end. The header comments should say so.

Today CopyFile throws a plain OsError(EINVAL, "コピー元とコピー先が同じファイルです(...)") when source and destination share an inode, or when a source link leads to the destination. MoveFileWithProgress throws the same kind of error, with "移動元と移動先が同じファイルです", in two cases: for two hard links of one file, and for a link moved onto the file it leads to. The folder walk handles declined items separately, probably by catching DeclinedError, so that only that item fails and the rest go on. A plain OsError probably falls into the general error path instead, which stops or prompts.

I am throwing DeclinedError with the same errno and text instead. Callers that test for EINVAL still work, and the walk can treat this case like the FIFO and vanished-source cases. The header comments for the copy and the move should name DeclinedError. The move comment should also say that another name of the same file is refused, not only a link's target. The tests should set up a hard link at other/S/a, answer the conflict with overwrite, and check both copy and move. Each should log its failure line and end with fail:1, and both S/a and other/S/a must stay in place.